Some IP cameras can only be reached by tunnelling RTSP through HTTP. This is usually because a firewall or proxy lets plain HTTP through and blocks the RTSP port. The RTSP-over-HTTP camera models (JPEG, MPEG-4 and both H.264 variants) exist as model choices, but the site builds no stream for them, so choosing one shows nothing. They should play the same pictures and sound as the interleaved RTP-over-RTSP models. The camera's user name and password must be honoured, so that a wrong password fails visibly and no frames appear.

Today the interleaved session runs the whole RTSP dialogue on one TCP connection. It sends DESCRIBE, SETUP for video and audio, then PLAY through the exchange and the worker. Answers and channel frames come back on that same connection. The codec policy records only the codec, whether URLs are built on the Content-Base, and the receive buffer size. The site's model switch returns nullptr for the RTSP-over-HTTP models, so they never play.

The HTTP tunnel splits that single connection into two. The GET connection carries answers and interleaved frames down, and the POST connection carries base64-encoded requests and receiver reports up. The two are tied together by a shared x-sessioncookie. The reading side already parses RTSP answers and channel frames, so I want the worker's own connection to become the GET. Then the whole read path, the timeouts and the RTCP stay as they are. I add a tunnelled flag to InterleavedCodecPolicy, defaulted so the existing policies are unchanged, and three tunnel policies that always build URLs on the Content-Base. The session gets a cookie, drawn only when tunnelled, and a TunnelPost.

A second socket owned by its own worker would duplicate the read machinery. Instead I only redirect the writes. Every request and receiver report passes through a new deliver(): it calls worker_.sendAll on a plain connection, and tunnelPost_.sendEncoded when tunnelled. For this the exchange has to prepare the request bytes rather than send them itself. When the POST fails and the worker is still running, the connection ends with kConnectionLost, so the failure is reported and the session does not hang. The GET request itself must go raw on the worker's connection before the tunnel is open. So onWrite sends it once, guarded by tunnelGetSent_, and holds back the dialogue until tunnelOpen_. openTunnel takes the length of the GET answer's header, which is consumed before RTSP parsing begins.

Edge cases I need to handle:
- A redirect makes a new connection, which has to be the GET of a fresh tunnel. So the POST is opened from a new connected callback, onConnected. It does nothing on error, and nothing when the session is not tunnelled.
- tunnelPort_ is set from the configured port in Play, and probably updated when a redirect follows a target on another port. That still needs a look.
- Stop and the destructor close the POST after stopping the worker, so no write races the teardown.
- Credentials have to travel on both the GET and the POST.

The site maps the new models onto the three new handler aliases. For tests, each tunnel codec should show generated pictures with sound in the every-road test. A server requiring a password should play with the right one, and with a wrong one it should report a failure and show zero frames. The loopback server needs an accept into a second connection so that unit tests can take both tunnel halves.